The flight test data now needs a rain shower over the east half of the runway and the field beyond it. The west end, where the take-off starts, stays dry. Nothing yet checks that the shower shows up on screen during the take-off roll and climb-out. Greyer particles may also fall across the view. The existing view-motion tests measure the skyline and could be thrown off when a particle sits where the sky meets the land. We want a run-level test showing the cockpit view is clear early in the roll and full of falling particles under the shower. We also want the skyline-based view checks to keep working when particles are present.

Today Skyline scans each column from row 40. It skips down to the first blue pixel, then past the blue, and records the row where the blue ends, or 340 if it never ends before then. FrameShift compares two skylines. It tries every dx and dy within ±2 and counts the columns from 20 to 620 where the shifted "after" row differs from the "before" row plus dy. With a shower in the data, a falling grey particle in front of the sky cuts the blue run short. That column's "land" row is then just a particle's edge, and it moves at random between frames. Every such column counts as a miss for every candidate shift, which adds noise and can tip the choice of best shift. A column with no end of sky before 340 is also a meaningless value.

I would rather mark these columns as unknown than try to track particles. A column whose blue ends on a near-neutral colour (red and green, and green and blue, each less than 12 apart), or that runs to 340, gets -1. FrameShift then skips any pair where either side is -1, so only real skyline columns vote. The neutrality test is simple and matches how the particles look. One risk is that grey land or runway right under the horizon would also be dropped. That only removes columns and does not produce false matches, so I accept it. Clouds are white and sit inside the sky rather than at its lower edge, so they should mostly not trigger it, but it is worth a look. The existing airborne-launch test still relies on SkylineAt. That helper presumably reads this skyline, so it now needs checking in case it lands on a -1.

For the new test I want a grey predicate narrower than the one in Skyline. It should reject white cloud by needing the red channel above 100 and at most 210, so cloud pixels are not counted as rain. The run uses the "shower" scenario. It presses BACK at tick 100, holds DOWN from 560 to 640 to rotate, and dumps frames from 560 up to tick 730.

The test counts matching pixels in the view above the panel (640×300) every tenth frame. During the dry part of the roll, 560 to 630, the count should stay under 1000. Under the shower, 660 to 720, it should exceed 20000. This pins down both that the dry start really is dry and that the shower is placed where the climb-out goes. The map change puts the shower at cells 18 to 29 along x and rows 22 to 33, which covers the runway's east half and its centre line at row 28.